Two things about input labels need settling and pinning down. First, when the stored label list is shorter than the router, the labels past the end of the list should be the plain default ("Input 3", "Input 4"). They should not take the router's own input names. Only an entry that is stored as the default text should show the router's name. Second, REST threads read labels while the main loop writes them. The ThreadSanitizer pass flags this as a missing lock. A reader must only ever see a label that was actually written, never a torn one.

The delegate test file already covers when the router's name replaces the operator's label. It checks that an index of -1 gives "Input 0" and that 1024 gives "Input 1025". It does not cover a stored list that ends before the router's inputs do. I need to look at how inputLabelAtIndex falls back for indexes past the list. It probably treats "no stored entry" the same as "the stored entry is the default text", and so shows the router's name in both cases. The rule I want separates the two. A stored entry equal to the default text means the operator never changed that input, so the router's name may show. An index with no stored entry at all just gets the default "Input N".

To pin this down I want a test with a real CoreApplication. Its settings use Connection Method 1 and a stored Input Labels list of "Mic" and "Input 2". A ScriptedDriver names four router inputs "Router 1" to "Router 4". Index 0 must read "Mic" and index 1 must read "Router 2", because that entry is stored as the default. Indexes 2 and 3 must read "Input 3" and "Input 4", because they lie past the list. The test hands the driver over with setMatrixZiridoer and clears it again at the end, as the existing test does.

The threading problem comes from the REST threads. They call inputLabelAtIndex while setInputLabel runs on the main loop. The label storage is probably read without any lock, which is what ThreadSanitizer reports. I will guard reads and writes of the label state in the delegate with the same lock. I also need to check that the settings store can be read from other threads, since setInputLabel writes the whole list through it.

A plain test cannot prove the absence of a race, but it can catch a torn value. One thread reads label 0 in a loop while the main thread writes two labels of different lengths 40 times. The test waits until at least 100 reads have happened, and the reader counts any result that is neither of the two labels. Using the atomic stop flag and atomic counters keeps the test itself free of races. That way ThreadSanitizer only reports on the delegate. The test file also needs the atomic and thread headers.